Tests that compare behaviour with and without QZ_OPT_INTERPRETER_REACH each define their own row struct and loop. The lexer tests have ReachCase and check_reach, and the reach built-ins tests have Row and check. Both do the same thing: run a text under both option settings and compare the results against expected values. Give them one shared way to do this, so the row format and the on/off comparison are written once and stay consistent.

Right now the lexer test holds a ReachCase with a label, the text and expected tokens "on" and "off". Its check_reach sets the option, calls lex, compares, then resets options to 0 and compares again. The built-ins test has its own Row with with_flag and without_flag vectors, a split helper, and a check that runs the script twice and compares sink calls. It also checks that the non-sink call names are the same under both settings. The loop is the same in both places, and only what gets computed per run differs. So I am moving the row type and the loop into support/reach_rows.h. reach_rows::check takes the rows and a callback of (text, options) that returns the observed value. Each test keeps only its own producer. For the lexer, that means setting the options and calling lex.

The built-ins test still needs its extra check on other calls. Because it goes through the callback, that check now relies on the order the helper runs in. The callback saves the names when options is nonzero, then compares them on the run with options zero. So the shared check has to run the flag-on case before the flag-off case. It should also label failures with the row's description and the text, as the old SCOPED_TRACE did. The existing rows then need converting to reach_rows::Row. After the change, the same rows should pass exactly as they did before.